Host-driven editions leave stale state behind. If a host dies mid-edition, or starts a new edition without ending the old one, the old window keeps the print job and later orders can still reach it. The same happens with a catalogue when a new StartCat is refused. A failed EndPrint never tells a polling host that the edition did not end. A spool name with sub-folders is accepted, then refused only at print time. Log-file names follow a looser rule than other host names. The state should reset cleanly, and every host name should follow one rule.

Today fm_Commande_StartPrint sets v_frmDoc only after its checks pass. A StartPrint with too few parameters, or one whose document fails to open early, leaves v_frmDoc pointing at the previous edition, so SetSpoolName, EndPrint and the rest act on a window that is no longer being driven. fm_Commande_StartCat has the same flaw with g_CatPilote. My fix is to clear the target first, with v_frmDoc = nullptr and g_CatPilote.reset() before any check. Whatever fails afterwards, later orders find no edition or catalogue and trace their usual "non initialisée" anomaly instead of touching the old one.

Clearing the pointer does not free the print job. frmApercu keeps x_FormAppel and x_Page1, and a dead edition probably holds them indefinitely. After fa_App_Fermer_formulaires, StartPrint should close the holder when x_Page1 is not -1 and the holder's document has Edition() of 2 or more, which I take to be a host-driven edition. Closing it through detruireFenetre returns the job to idle without printing. The catch is reentrancy. An order can arrive on one carrier while an order from the other runs and yields. If that inner order is a StartPrint, the holder may be the very edition still under way. So I count orders in progress in fa_Pil_Aiguillage, using a small RAII guard around e.routine() so the count drops even on an exception, and I skip the recovery when more than one order is running.

Name checks have drifted apart. fa_Pil_Chemin_hote refuses a NUL, a leading slash, a drive letter and ".." parts. nomJournalAdmis refuses a NUL, "/" and ".." split on backslash, but not a drive-letter name. Both should call fc_Nom_hote_admis so one rule governs every name a host sends. nomJournalAdmis keeps its own empty-name refusal on top. The header comment for fa_Pil_Chemin_hote should say it defers to that rule.

SetSpoolName currently validates through fa_Pil_Chemin_hote with a "/" root, which accepts sub-folders. The print path then rejects the same name with VSPrinter::isPlainFileName, so one bad name produces two different anomalies at two different moments. I will check against filenames::isPlainName at SetSpoolName time and log "ANOMALIE nom refusé (spool)", with NUL shown as \0. A blank or whitespace-only name stays accepted, because it means "use the edition's own name". On the printing side, fa_Imp_Terminer_impression_doc switches to the same predicate. A name that still fails there, probably one grown too long as a print name, gives way to the document's name, and that name becomes the spool name so the archive matches the file actually written.

fm_Commande_EndPrint runs inside piege, which reports the exception but leaves the status word untouched. A host polling it cannot tell that the edition did not end. I will move the "feuille non initialisée" guard outside the try, catch std::exception myself, show it via msgbox::showTrapped at Information level as before, and then ecrireExecOk("ERREUR"). Whether piege catches anything beyond std::exception still needs a look, so I do not quietly narrow what gets caught.

Tests should pin down several behaviours. A StartPrint with too few parameters followed by SetSpoolName traces the non-initialised anomaly. A second StartPrint while an abandoned host edition holds the job closes that window and logs the "Reprise du travail" line. The same StartPrint run nested inside another order leaves the window open. A refused StartCat drops the previous catalogue. SetSpoolName with "a\\b" is refused once, while blank is accepted. An EndPrint that throws leaves "ERREUR" in the status word. A log name like "C:x" is now refused by nomJournalAdmis.